Copying a conversation as Markdown, or exporting it to a file, builds the whole document on the window's thread at the moment of the click. For a long conversation this freezes the window until the text is ready. The document for a long session should be built in the background, and the clipboard or the file written when it is ready. Short sessions should still be handled at once. If the user clicks several times, the newest click should win. An export's status should appear only while the session it was asked for is still shown.

Today `copyMarkdown` calls `markdownExport` inline and hands the result straight to `copy`. `exportMarkdown` goes through a helper that opens the save dialog, calls a lambda that builds the document, and writes the file, all in one synchronous call. Either way the full conversation is turned into text on the window's thread. That is the stall on long sessions. The detail view already prepares messages and the filter bar off the window's thread through an executor, using a `LatestResult` and a size threshold. The header actions should follow the same pattern, so `DetailView::prepareOn` passes them the same executor and `offThreadFrom`.

I give the actions a `buildOn` call that stores the threshold and creates two `LatestResult<QString>` instances, one for copies and one for exports. Each keeps its own "newest click wins" behaviour, so a copy never cancels an export. A shared helper decides per call. If there is no executor, or `smallEnoughAtOnce` says the messages are small, it runs `done` at once. Otherwise it requests the build with the session captured by value. Capturing by value matters because the session shown may change before the build lands, and the document must reflect what was clicked.

For export I can't keep the combined helper, because the dialog has to run first, on the window's thread, and only the build and the write should wait. So I call `saveMarkdownFile` directly. If it is cancelled or returns an empty path, I return early; that leaves any earlier export still building toward its file. The write then goes through `writeMarkdownExport` in the callback. I capture `sessionID_` at the click and report through a new `exported` method only if that session is still shown. Otherwise a status would appear under an unrelated session. The file is still written either way. The existing switch on the outcome becomes the body of `exported`.

The test should use a `ManualExecutor` with a threshold of three. It should check that a short session copies at once with nothing pending. Two copies of a long session should queue two builds, and running the first should leave the clipboard untouched. For export, the file should not exist before the build runs and should match `markdownExport` afterwards. The exported status should appear only when the same session is still shown.